The run-progress interface (RunProgress, Instant, CurrentRun, StopPoint, RunHandler) lives in the window namespace and header. Engines, the headless console runner and tests that do not draw a window still depend on window code. Give the interface its own run home so that code that is not about windows can use it directly.

This test file's StandInEngine takes a window::RunProgress and keeps window::Instant values from StartRun and BeginStep. Engines such as Button1Click, and the console runner's ConsoleProgress and RunHeadless, spell the same interface as window::. It is really the contract between an engine and whoever watches it. The GUI ProgressTable is only one implementation of it, so the window prefix puts the dependency the wrong way round. The interface moves to run/progress.h under namespace run. ProgressTable stays in window but derives from run::RunProgress. The other dependents switch over too: RecordingProgress, ConsoleProgress, Program::start, StopPoint calls in the engines, and CurrentRun.

In this file only the type names change. window::DigitCheck stays in window, because it belongs with the table's digit check. I keep the behaviour as it is, including the throw points for gThrowCode and gEngineError and the step labels. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.